When the profile folder can't take a lock or a socket (for example it is read-only, or its file system has no locks), the program refuses to start. It should still run, say on stderr why later starts aren't kept off, and keep exiting quietly when an already running instance takes over.

Today claim_profile_or_hand_over treats a null server in the claim as "the running program presented its window", flushes, and calls _exit(0). Any failure to create the folder, open or flock the lock file, or listen comes back as an error, and the program calls fatal on it. That stops a user whose profile sits on a read-only or lock-less file system from using the program at all. The claim now carries an explicit outcome, so I test for HandedOver rather than a null server. A null server no longer means handed over: an unguarded start also has no server.

When the claim has a warning, I print it to stderr with a trailing newline and flush, then return the server, which may be null. In run, the run-event callback dereferences *instance, so I guard serve_later_starts behind a null check. on_run_event still runs either way. A claim whose holder couldn't listen still returns a server. I should check that serve_later_starts handles a server with no socket. The other-file tests cover the claim side. Here, what matters is that an unguarded start keeps running and prints the warning once.